The demo company's "I" customer, COOPERATIVA AGRÍCOLA VALE VERDE, is registered with a made-up CNPJ. If that number were typed into the customer window, the client would almost certainly treat it as a company ("J"), not as "I". The demo data would then hold a customer whose kind does not match its own number. Every demo customer number should be one the client accepts and classifies under the same kind the demo gives it.

Right now `customers` builds `cnpj3` with `makeCnpj(60701190, 1)` and stores it as kind "I", with the code "I" plus that number. The test helper `expectValidRegistration` accepts this because it runs the server's own `validCnpj` for both "J" and "I". The problem is that the client decides the kind from the digits. A valid 14-digit CNPJ is a company number to the client, so the data passes a check of our own and still disagrees with the application. Keeping a second pair of validators in the server also invites drift from the client's rules. So I would drop `validCpf` and `validCnpj` and check every demo number against the client's `Ajusta_Inscricao` (library/inscricao.h). That means calling it the way the customer window would, with a "C" prefix on the number, and expecting it to return the same kind. The "O" customer stays excluded, since its number is a local one.

For "I" I'll use a 12-digit number shaped like a CEI, "123456789012", with no check digits. The client probably classifies that length as "I". The rest of the cooperative's row stays as it is; only the variable becomes `cei`. The digit-check unit test should then say what actually matters: the output of `makeCpf` and `makeCnpj` passes `CpfValido` and `CnpjValido` at both extremes of base and root, and also with a branch other than 1, such as 37.